Every reader in the suite splits its lines through the one shared line buffer: it stores the line in InputLine, calls SplitFields, and reads FieldText, FieldDouble and FieldSingle. If anything splits another line in between, the earlier fields are silently overwritten. That can be a reader of another file, a predicate, or a header routine. Readers such as the graphic result file loader should hold the fields of the line they read, split by exactly the same rules and giving the same values. Only the runner's model reader should keep using the shared buffer.

Today SplitFields splits InputLine into the 1-indexed global tables FieldText, FieldDouble and FieldSingle, and RestOfFields rebuilds a free-text name from them. In the result reader, ReadHeader, BuildStepTable and ScanResultMaxima all write InputLine and then read the tables. CheckedIndex reads FieldDouble[1] without ever seeing the line, so it relies on whatever was split last. Any split that runs in between clobbers those fields. That is the fragility I want gone.

I considered saving and restoring the buffer around nested calls, but that only moves the hazard. Instead I am adding a small value type, Fields. It is built from a string_view and a limit n, and it applies the same separator and LeadingNumber rules as SplitFields. It keeps the text and the double value for each field found. Count, Text, Double and Single (through ToSingle, so it saturates like the global tables) read the fields. Rest mirrors RestOfFields: it is empty when start is below 1, and because every field found is non-empty, it stops at the last field. The limit n is clamped to kMaxFields, and n below 1 yields no fields. An index outside 1..Count returns an empty string and 0. The callers then pass the Fields value explicitly; CheckedIndex, for example, takes one as a parameter.

Tests should check hand-worked lines and then compare them against SplitFields. The lines should cover runs of blanks, commas and tabs, NUL as a separator, CR kept inside a field, Hangul text, quotes, every number form, the 100-field cap, the float saturation of Single, and out-of-range indices. A test should also confirm that building a Fields value leaves InputLine and the tables untouched.